The switch statements in our window message handlers are laid out inconsistently. Some trivial cases sit on one line, others spread over several, and some lines run past the column limit. The code should follow a single formatting style so that diffs stay clean and the handlers are easy to scan.

In HandleExtraMessage, the WM_DESTROY, WM_CONTEXTMENU and default cases each put the label on its own line and the one or two statements beneath it, while longer cases like the hot-key registration do the same. The style used elsewhere puts short cases on a single line. That looks like the formatter's setting for short case labels on one line. Other handlers (MainProcedure, Timer, Label, ColorPicker, EditBox) need the same treatment. Long lines there get wrapped at the column limit, and the include order in the color picker gets sorted. So this is a whole-tree reformat, not a hand edit of one function.

Nothing in behaviour may change. WM_DESTROY still calls UnregisterGlobalKeys and returns false. WM_CONTEXTMENU still sets result to 0 before returning OnContextMenu's value. Statement order inside each collapsed case must stay exactly as it was. WM_HOTKEY stays multi-line because it has three statements. No new test is needed; the existing build and tests should pass unchanged.